The gear-trains window and the chart window each run their long computation in the background. Each has its own worker class, with its own "progress" and "done" window messages. The two do the same job: start the work off the window's thread, report progress, let the user cancel, and hand back the result. We want one shared way for both windows to run background work. The cancel, progress display and closing behaviour of both windows must stay as they are today. Having a single copy means a fix to threading or cancellation only has to be made once.

Today CTrainsDialog owns a TrainsWorker in m_worker. Run calls m_worker.Start with the window handle and the TrainsWork. DefaultProcessing reacts to WM_TRAINS_PROGRESS by setting the progress bar and status text and then calling ProgressShown. It reacts to WM_TRAINS_DONE by calling Finish to get the work back. StartOrCancel calls RequestStop, and OnDestroy calls RequestStop and then Finish if the worker is still running. CChartDialog repeats the same pattern with ChartWorker and its own WM_CHART_* messages. Only the payload and the function that does the work differ.

I'll replace both with one template, BackgroundRun<T>. Its Start takes the window and a callable that receives a ChartProgress and returns the T. Its messages are shared: WM_RUN_PROGRESS and WM_RUN_DONE. The trains side needs care. RunWork works on the TrainsWork in place, so the lambda captures the work by move, is marked mutable, runs RunWork, and returns the moved work. Then Finish still gives back the full TrainsWork, including a partial one after a cancel, and WorkDone and WorkComplete still apply to it. I keep the existing order in Run: start first, and only clear m_work, the list and the notes once the start succeeds. Start and Finish keep the same shape in the template, so the dialogs hardly change. Sharing one message pair is fine because each window has its own run. The m_running checks stay in front of both messages, so a stray message is still ignored.

The headers swap trains_worker.h and chart_worker.h for background_run.h and change the member types. The old worker files can probably go, but I still need to check nothing else uses them. Tests should check three things: progress messages arrive and are acknowledged, a cancel still returns the partial TrainsWork with correct done and step counts, and destroying the window mid-run joins the thread without hanging.